The countdown set-up dialog builds every control in hand-written C++, with pixel positions, texts and enable states spread through its constructor. That makes the layout hard to see or adjust. The dialog's look, texts, positions and tab order should live in a Qt Designer form that can be edited visually. The dialog must behave as it does now, including having no default button, so Enter never confirms.

Right now TfmTimerSetUp declares its widgets as raw public pointers: rbRelativeTime, the three TSpinEdit fields, rbAbsoluteTime, dtpTime, chbVoiceRemind, cbRemindInterval, chbAutoIncrease, lbRemind, lbRousely, Button1 and Button2. Its constructor places each one with Place, sets texts, fonts and enabled states, and adds PlainLabel captions named Label1, Label2 and Label3. I want all of that to move into a .ui form. The class will inherit Ui::TfmTimerSetUp and call setupUi(this), so the members keep the same names and the rest of the code and any callers can still use them unchanged. I prefer inheriting over a separate ui_ member for exactly that reason: existing accesses like dialog->seHours do not break. The forward declarations and the member list in the header can go. The constructor keeps the work the form cannot express, which is filling cbRemindInterval from RemindIntervalItems and selecting index 0. It sets the Tahoma font from Surface before setupUi.

uic creates custom widgets through a parent-only constructor. So TLinkLabel has to lose its text argument, and TSpinEdit has to lose its minimum, maximum and step arguments and gain a setter such as setMinimum. setMinimum should refresh the shown text when the field still shows the old minimum. TfmSettings builds its TLinkLabel instances by hand, so it needs a small helper that sets the text after construction. I still need to check every other caller of the changed constructors. Tests should pin down the spin ranges and steps, the initial checked radio button, the disabled reminder controls, and that neither button is default or auto-default.